The "<name> except..." logging for exceptions is written out three separate times: in the main window's command handlers, in the worker thread start, and in adding a document tab. Each copy could drift from the others. One shared behaviour is wanted, so every caller logs failures the same way and keeps running.

Today the main window has a local noexcept template, Command, that runs a handler. It catches std::exception and logs the name, " except..." and e.what(), and it catches anything else and logs only the name with " except...". Workers::Start has the same try/catch written out by hand inside its thread lambda. DocumentTabs::AddTab has its own try block, but that one catches only std::exception. A non-standard throw there would escape AddTab. I'm putting a single noexcept template, RunLogged, in the log header next to WriteLog, because every caller already includes that header. The header needs <exception>, and Workers no longer does.

Command is renamed because it is no longer specific to commands. AddTab now also catches everything, which changes its behaviour a little. I'm keeping the name strings as they are, including "NCustomClick" for OpenRecent, so existing log entries stay the same. A test should check three things: a std::exception produces "<name> except..." followed by the message, an unknown throw produces just the prefix, and nothing propagates, so the worker count still decrements.